Reading a BINARY, VARBINARY or LONGVARBINARY column as character data returns the raw bytes instead of the hexadecimal text that ODBC applications expect. The kinds also behave differently. BINARY and VARBINARY fail outright when the buffer is too small, while LONGVARBINARY is cut to fit. All three binary kinds should return two uppercase hexadecimal digits per byte, cut on whole bytes to the buffer, and readable in pieces. That gives applications the standard, consistent result for any binary column.

Today `BinaryValueBase::GetChar` hands the bytes to `PutWholeText`, which is all or nothing: per the header, the result is `kConversionFailed` when the bytes do not all fit. `LongVarBinaryValue` overrides this with `PutCutText`, so it alone is cut to the buffer. `HeldBytes` takes a `text` flag and refuses the character form for BINARY and VARBINARY. The root problem is that the character form is the bytes themselves, when it should be their hexadecimal rendering. A plain copy of held bytes can never serve it.

I'll route the base `GetChar` through `PutPiece` with `PieceForm::kHexText`, starting at offset 0 with a throwaway next position. That is the same piece writer a reader of long values in pieces uses, so whole reads and piecewise reads agree. I won't add a hex path next to `PutCutText`. Because every kind now shares the behaviour, I can drop the `LongVarBinaryValue` overrides of both `GetChar` and `HeldBytes`.

The character form is now derived from the held bytes rather than being them, so the `text` flag on `HeldBytes` loses its meaning. I'll remove it from `ColumnValue`, `TextValue` and the binary base. Callers that pass it probably need updating, and the SQLGetData piece reader needs a look so that it renders binary columns as hex.

There is an edge case when `bytes_` is null with a nonzero length. `GetChar` then passes zero held bytes and a count equal to `length`, so those bytes are probably rendered as "00" pairs. `HeldBytes` still returns false for that case. `GetBinary` stays as it is.

Tests should pin down:
- uppercase digits, with leading zeros kept;
- cutting on whole bytes when the buffer leaves room for an odd number of digits;
- the reported length;
- identical output for all three kinds;
- empty values;
- reading in several pieces.